The source effect device costs too much CPU. Every frame that renderLive produces goes through the device one frame at a time, and so do the follow level, the monitor and the tape. The resonant filter is the worst case, because it works out an exponential and a sine for every frame. The master chain already handles whole runs of frames, but the source side does not. I want the source device, the monitor and the tape to work through a run together wherever the sound can stay the same. The output must not change, including with the FX modulation target and with FOLLOW modulation.

At present renderLive does everything for a frame in one pass. It normalises the loop, advances the modulation, renders voices and drums and adds the input. It then refreshes routing and sends the frame through sourceEffect.processLanes, using effectDeviceSettings() when the device is modulated and plain settings otherwise. After that come the follow level, the monitor and, while playing, runTape. It records settings.modValue into runModValues only at the very end. Afterwards finishRun takes the run and calls effectsRun over it. So the device work on the source side is strictly per frame, even when nothing about its settings changes from one frame to the next.

Nothing before the source device needs the device's output, with one exception: FOLLOW modulation. It reads the level after the device, and that level feeds advanceModulation on the next frame. For every other modulation type, the device, the follow level, the monitor and the tape can wait until finishRun. My plan is to move that back half into a helper, liveTail, and decide whether to defer at the start of each run, when runLength is 0. I key the decision off the rounded modType not being the FOLLOW value. renderLive then records this frame's modValue first and returns either the bare live frame or the finished tail. In finishRun, for the recorded frames, the device can go through DeviceEffect::processRun over the whole run when it sits on the source and is not modulated. If it is modulated, it has to go frame by frame with each frame's recorded modValue. I considered always batching the device and only deferring the tape. The FX target changes fxA on every frame, though, so batching there would change the sound. Taking effectDeviceSettings(modValue) with an explicit value matters once the tail is deferred, because settings.modValue no longer belongs to that frame.

Some edge cases need care. The decision holds for the whole run, so a modType change partway through a run takes effect at the next run. Only min(runLength, frames) frames get the tail, which matches how the mod values are already recorded. normaliseLoop moves into the tail so it stays next to runTape. Whether voices or anything else read loop or tape state during renderLive, and would now see it a run later, still needs a look. I also need to confirm that tailDeferred and runLength are reset where the run ends.

Other parts have to change with this. DeviceEffect needs processRun, split into begin and step, plus a run path for the resonant filter. runChain can use processRun for an unmodulated master device as well. The header gains the FOLLOW constant, the deferral state and the helper. The benchmark should drive the source device over runs the way the plug-in now does.

Tests should compare output against frame-by-frame processing for each device type, both on the source and on the master. Three cases matter most: an unmodulated device, the FX target with moving modulation, and FOLLOW, which has to stay per frame. They should cover runs shorter than, equal to and longer than chainBlock, as well as a caller that skips renderLive. The tape contents should also come out the same.